The ffmpeg Mandelbrot test source is spelled out by hand as a long lavfi argument string in several places: the concealment sweep and a number of packet-damage tests. Describing it once would keep size, rate, pixel format and frame count from drifting apart and make each test easier to read.

Today the concealment sweep builds its Mandelbrot source inline. It joins "-f lavfi -i mandelbrot=size=" with the raw size string, ":rate=25 -vf format=yuv420p -frames:v " and the frame count. The panned source right beside it already comes from the helper PannedSource(w, h, frames). The packet-damage tests carry the same literal several times over, with sizes such as 352x288 and 176x144 and different frame counts. I'll add MandelbrotSource(w, h, frames) next to PannedSource in the shared header, with a short comment on what the zoom exercises, and use it in all of these places.

In the sweep, w and h have already been parsed from size by sscanf. Building the string from integers gives "WxH", which matches the old text for well-formed sizes like "352x288". It would differ only for odd spellings that sscanf still accepts. The damage tests can pass their w and h constants, or literals where they used literals before. The generated ffmpeg command should come out byte for byte the same. Any encoded-stream caches keyed by name, and all the existing PSNR and size assertions, should therefore stay valid, and no new test is needed.